Two readouts mislead today. When a gauge's needle sits pinned at the top of its scale, the number under it shows only the scale's maximum, as though that were the measured value, when the real value may lie beyond it. That number should say "at least" the maximum. Separately, the spectrum display's bars have no unit on their value axis. The axis should show its name (for the spectrum analyser, "Ix %") above its numbers.

In GaugeWidget::paintEvent the bold label under the needle is always Short(g->Position()). Once the position has reached PositionMax, the needle stops at the end of the scale. The label then presents that figure as if it were the reading, while the true value, which the boxes beside the gauge show, may be higher. I want the label to read "≥ " followed by Short(PositionMax) whenever Position() >= PositionMax. I also require PositionMax > PositionMin, so a degenerate scale with equal or inverted limits does not always report full scale. Below the maximum, the label is unchanged.

For the spectrum display I add a ValueAxisTitle string to TiSpectrumDisplay, and the form sets it to "Ix %", which is how the levels' grid names the value. In SpectrumWidget::paintEvent the plot's top currently sits half a line plus 4 pixels below the edge. When the title is non-empty, I push the top down by one font line plus 2 pixels, then draw the title left-aligned in the text colour along the top edge. An empty title leaves the layout exactly as before, so other spectrum displays keep their look. Worth testing: a gauge exactly at and above its maximum shows "≥ max", a gauge just below shows its value, a gauge with equal min and max never shows "≥", and the spectrum plot area shrinks only when a title is set.